When a file grows only at the front, the patching fetch apparently asks the server for the whole file instead of just the new leading bytes. Prepending should fetch only the changed prefix, like other edits do, so incremental updates stay cheap.

The test OnlyWhatChangedIsFetched runs cases for edits, deletes, appends and truncation, and for each it checks that the bytes sent stay between the changed amount and that amount plus 4 * kMax. It also checks that every recorded request starts with "bytes=". Prepending is not covered. When the first missing range begins at offset 0, the code that builds the Range header probably treats the zero start or the zero length as "open", and it emits an open-ended "bytes=N-" or leaves the end off. That pulls the rest of the file and defeats the reuse of the old copy.

I'll add a "prepend" case: 777 fresh bytes placed ahead of the old content, with 777 expected changed. I'll also tighten the per-request check so that no header ends in "-". That way a request with a missing end fails in every case, not only in this one. The header builder itself, which is probably in the fetch code, still needs a look so that it always writes an explicit "bytes=start-end", including when start is 0.